The colour PNG sample writer still colours each pixel one at a time through the scalar elevation colour rule. The vectorised elevation pixel kernels exist, but they accept only globe points, while the writer already holds radii. I want radii coloured by those same kernels at every level the machine runs, giving exactly the same pixels as the scalar rule, so the writer can use them.

The kernel's PixelGroup currently takes a group of points and computes the radius itself with RadiusOf, and PixelRun loads two point groups at a time. The writer in sample_writers has a row of doubles from RadiusRowSource and calls ElevationColor on RoundToSingle of each. I'd rather not rebuild points from radii. Instead I'll have PixelGroup take the radius lanes and move the loading into two LoadRadii overloads, one computing radii from points and one memcpy'ing doubles. PixelRun is then templated on the item type. That keeps one colour path and one flaw check for both inputs, exposed as ElevationPixelsOfRadii with and without a level. The writer then fills a pixel row, or zeros when a row is missing.

The test helper ExpectSameAsElevationColor should cover this new path too. I compute the radii with PointRadius once, run both entry points per level, and require each pixel to equal PixelOfColor of ElevationColor on the rounded radius. The NaN and Infinity inputs already in the tests then check that radii beyond FLT_MAX or outside the exact range reach the same fallback as points do.